The account/settings window identifies its clickable parts by strings such as "scope:user" or "change:vst3". Its click handling pulls the format back out of those strings with prefix checks and substrings, and painting finds parts by string lookup. Labels are stored with the layout, and whether a scope row is selected is worked out separately in the paint code. This makes it easy for hits, painting and clicks to drift apart. Parts should be identified in a typed way, and one layout should decide where each part lies, whether it is enabled and whether it is selected. The "acct:" names reported to description and tests must stay the same.

Right now `parts()` builds a vector of `Part` structs, each holding a string id, a label, a rect and an enabled flag. `hit` walks that vector with a local `contains` helper. It returns the id of the first part holding the point, or an empty string when that part is disabled, so a disabled part also hides whatever lies behind it. `press` compares strings and uses `startsWith` with `substr(7)` or `substr(6)` to get the format back. The pointer state is two strings, `hover` and `pressed`, kept in step by `dev::hoverDuringPress` and `dev::hoverTo`. In the paint file, a local `find` looks parts up by id, and the selected state of the scope rows is rebuilt there from `layout.scope`. The string form carries three jobs at once: identity, a format parameter, and the public name.

I want the identity to become a kind plus an index. The kinds are an enum covering close, scope, change, reset, check, update, logs and notices. For the scope row the index is the `tqm::Scope` value. For change and reset it is the format's position in `tqm::formatsHere()`, which is the same loop index the layout and the paint already use. `layParts()` fills a shared part table once, with each rect, its enabled flag and, for the scope rows, a selected flag. `parts()` then returns that table, and `hit` asks the table, so the first-match rule and "disabled hides what's behind" move with it. I'd rather reuse the shared table and a typed pointer helper than keep a private `Part` struct and string hover handling in this window. Other windows can then share the same hit and press rules.

The names don't go away. `describe` still reports `"acct:" + name`, and the tests read parts by name, so I keep a static `partName` that gives back exactly the old strings: "x", "scope:user"/"scope:system", "change:"+format, "reset:"+format, "check", "update", "logs", "notices". Labels become a static `label` of the id. The close box has none, and the text for the other parts matches the current strings. The manager button is either `Update` or `Check` depending on `host.managerUpdate()`, as it is today.

Now that the format comes from an index, there is an edge case. If the index lies outside `formatsHere()`, `formatOf` returns an empty string, and `press` does nothing for change or reset in that case rather than passing an empty format to the host. Close must keep working after the main window is gone. `layParts` adds it before the `live()` check, and `press` handles it before returning on `!live()`. It also returns straight after `closePopup`, because the window is retired at that point. `onMouseUp` sets `moving` to false first, then presses only when `pointer.up` reports a click on the same part, and otherwise refreshes hover. The bar drag still starts only when nothing was pressed under the pointer.

The header changes to declare the enum, the id alias and `accountPart`, and to drop `Part`. `hit` now returns an optional id. The paint file draws the window bar from the table's close part, using hot and down helpers that I still need to check against the pointer state. The scope rows come from table lookups by `Scope` value and no longer take a selected argument, since the table carries that. The buttons are looked up by kind and index. The includes of `primitives_internal.h` and the local helpers here can go.

The tests should pin down four things. There are still ten parts in the full layout. `partName(parts[7].id)` gives "check" or "update" as the host's state dictates. The enabled map keyed by name matches the earlier behaviour, including an empty override counting as none for reset. Hit helpers that go by name find the same parts at their centres.